Exporting a long list to a file is slower than it should be. Every entry is encoded and handed to the file on its own, and only every so many lines is the file flushed, so the per-line overhead adds up. Exports should hand lines to the system in batches instead, while still pushing data out at the same regular interval. The existing behaviour must stay: the prompt on a write error, keeping whatever was written when a run is cut short, and reporting a file that never reached the disk as a failure.

Today `exportlist` builds each entry into a scratch `line` string and, unless it is printing, calls `file.write(line, count % kFlushEvery == 0)` for every entry. Each call resizes `bytes_`, runs the encoder and calls `file_.write`. Only the flush is periodic. The encode and write steps are what a single entry pays for, so batching them is where the saving lies. I want the file path to collect text the way printing already collects `page`. I'll keep a `pending` string and let a reference pick whichever buffer applies, so the heading and entry appends go through one path. Then I hand `pending` to the file only on the `kFlushEvery` boundary, and clear it with `resize(0)` so it keeps its capacity.

Since every call now flushes, `write` no longer needs its flag; it always writes and flushes. The error prompt moves to the batch boundary, so the line number in the message is that of the batch's last line. If the user chooses to continue, the failed batch is dropped, because `pending` is cleared either way. At the end, lines left over since the last boundary must still be written, even if the run was cut short, to keep the promise that what was produced stays. I write them before `finish()` and treat a failure of either as a failed save, but only warn when the run finished. When nothing is left over, that write is empty but still flushes, which does no harm. Other callers of `write` probably need a look, since its signature changes.

A test should export a count that is not a multiple of `kFlushEvery` and check that every line, including the heading and the tail, lands in the file in order. It should also check that printing output is unchanged.